Built-in mechanisms are now meant to behave exactly like their written equivalents. Today, "A + ne = B" is always read as a reduction. A run that goes towards positive potentials (an upward sweep, a square wave, a step above E°) should treat it as the oxidation A = B + ne. To do that, the code needs to know which way each run goes. That direction has to agree everywhere it is used, and it has to respect an E° derived by a cycle.

Right now the chronoamperometry branch of runSimulation works out the sign inline. It takes E° from writtenFirstTransferE0 (for a written mechanism) or from E0[1]. It then compares that with the first step potential and stores the result in scanSign. Other methods work their direction out somewhere else. builtinScheme now needs a scanSign so it can write each couple as a reduction or an oxidation. That sign has to come from a single rule that runs before the run begins, so I am moving it into a free function, runDirection, that works on RunParameters. For CA it does the same comparison with the first step, and it guards against an empty stepPotentials. For LSV with at least two vertices it compares the second vertex with the first. Everything else falls back to Eend > Estart.

Reading E° from the written scheme as typed is wrong when closeCycles derives it. writtenFirstTransferE0 therefore takes FoverRT, closes the cycles on a copy, and uses the typed value if that is refused. The call to closeCycles in the fit check also loses an argument and needs updating. Tests should check the following. Cottrell currents must come out positive for reduction of A below E°, for oxidation of B above it, and for A = B + e. The built-in couple must match A + e = B on downward runs and A = B + e on upward runs, such as square wave with a small ks.